Three window types (the add-entries dialog, the group bar and the string grid) each carry their own near-identical copy of window-class registration. They differ only in class name, cursor and background brush. Consolidate this into one shared place so new owned windows don't copy it again.

Today Taddentriesfrm, GroupBar and StringGrid each define a private RegisterWindowClass(instance, procedure) in an anonymous namespace. Each one checks GetClassInfoExA, fills a WNDCLASSEXA and calls RegisterClassExA. The copies differ only in the class name constant, the cursor and the brush. Every caller passes &RouteToOwner<Self> as the procedure, and that template already lives in the shared win32 header. So the natural home is a template next to it, parameterised on Owner, that looks up the module handle itself and takes className, cursor and background.

The early return on GetClassInfoExA must stay, because each constructor runs per instance and the class may already be registered. Null cursor and null brush remain meaningful: GroupBar relies on WM_SETCURSOR, and both GroupBar and StringGrid paint every pixel themselves. I'll document that on the helper and move the per-class comments to the call sites. The callers still compute `instance` for CreateWindowExA, so that local stays. A test should confirm each class still registers with the same cursor and brush, and that creating a second instance doesn't fail.